Judging yin-yang is on the hot path. Today, after the odd/even marks are built from the stroke counts, the whole pattern is read a second time just to look up its verdict. The verdict should come out of the same single pass, with exactly the same results as now.

Today JudgeYinYang walks strokeCounts until it reaches a zero and writes kOddMark or kEvenMark for each count. It then wraps the marks in a view and hands them to YinYangVerdictOf, which reads every mark again to find the verdict. Elsewhere I am trimming similar second reads, such as the element lookups and the nameChars copies. Here I can build the slot while I write the marks: shift an evenBits accumulator left and add 1 for each even count. I keep the order SlotOf uses, with the first mark as the most significant bit and even as 1.

The slot becomes kVerdictOfPattern[(1 << count) - 4 + evenBits]. That offset probably matches how SlotOf lays out patterns by length. When count is below kMinMarks, I return kNeutralYinYang instead, as YinYangVerdictOf probably does. I keep YinYangVerdictOf itself, since other callers may still use it. A test should check that, for every combination of odd and even counts from zero marks up to kMaxMarks, JudgeYinYang gives the same verdict as YinYangVerdictOf on the same pattern. It should also check that a zero stroke count ends the pattern early.